Turning the store's UTF-16 wide text into a QString is written out by hand, as the same fromUtf16 call with a qsizetype cast, in several places across the code. One shared conversion is wanted, so every caller decodes wide text the same way and future fixes land in one spot.

Today TStoreField::AsString, TStoreField::AsQString and several helpers in other files (TextOf, ValueAsQString, ToText, ToExprValue) each decode a std::u16string_view themselves. They all call QString::fromUtf16 on the view's data, with the size cast to qsizetype. In AsString and ToExprValue the result is then passed through QStringToCp1252. The copies are identical, so there is no bug to fix. The risk is drift: if someone changes one copy, for example how the length is cast or how the data pointer is treated, the others quietly disagree.

I will add an inline Utf16ToQString next to Cp1252ToQString in the encoding header, since callers already include that header for the narrow conversion. Then I replace each copy with a call to it. Behaviour should stay byte-for-byte the same. A test should check that an empty view gives an empty QString, and that a non-ASCII string such as one containing "é" or a surrogate pair round-trips unchanged through AsQString. It should also check that AsString still maps wide text through the Cp1252 conversion.